The batch result file has two faults. First, when the disk fills up partway through a line, the half-written line stays in the file. A stopped or failed run should leave only complete lines, with the error still reported. Second, the check that refuses a result path that is not a regular file happens before the file is opened. If a pipe takes the path's place in between, the run blocks on the pipe or hands it the output. The result path should be used only if it really is a regular file.

Today `BatchResultFile::Create` calls `stat` on the path and refuses anything that exists and is not regular. It then opens a `std::ofstream` with truncation. Those are two separate lookups of the name, so a fifo renamed into place after the `stat` gets opened for writing, and that open waits for a reader. `WriteLine` streams the line plus CR LF and flushes. If the stream fails, it throws "Cannot write", but whatever the stream already pushed out stays in the file, so a full disk leaves a torn last line.

I'll move to a raw descriptor held in a `FileHandle`. I open with `O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC` and no `O_TRUNC`, so opening a fifo can't wait, and opening a device can't make it our terminal. After that I `fstat` the descriptor itself and truncate only if it is regular. Truncating at open time would empty the file before the check, so it has to come after. Writing goes through `WriteAll`, which already exists as a file-local helper elsewhere. I'll move it into the `FileHandle` header so both places share it. I keep `whole_`, the count of bytes in complete lines. On a write error I `ftruncate` back to it, seek there so the next write doesn't leave a hole, and throw. `whole_` is reset in `Create`. `Close` now throws when the descriptor's close reports an error. A small `[[noreturn]] ThrowWriteError` keeps the message in one place.

Tests: an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored stands in for a full disk that hits in the middle of the second line. The file must end up holding exactly the header and the first line, and the outcome must be Error with "Cannot write '<path>'". A second test has a thread swap a fifo and a regular file with `renameat2 RENAME_EXCHANGE` while `Create` runs repeatedly. It checks that the pipe is never taken, and it opens the fifo for reading now and then so a regression fails the test instead of hanging it.